The test suites locate their fixture files (.ste files, dialog templates, export references, demo product data) and build outputs by gluing a directory that was fixed at compile time onto a relative path, separately in each test file. That ties the tests to the tree they were built in and spreads the same path logic across many files. All tests should get fixture and build locations from one shared place, so the tests keep finding their data if that lookup ever has to change.

Right now this file builds every fixture path by string-pasting COMTORVA_TEST_DATA_DIR onto a literal. The Fixture helper does it with "/ste/" plus the name, and OpenAndSaveThroughFiles does it for full_318.ste and truncated_fixed.ste. Many other test files repeat the pattern, some with COMTORVA_BUILD_DIR. Because the macro is pasted in as a literal, the location is fixed at compile time and cannot be changed or checked in one place. I will add a small support header with a plat::TestDataPath function that returns the data root plus a relative suffix. I will pass it the same suffixes with their leading slash, such as "/ste/", so each call site keeps its shape and the joined paths stay what they are now. A matching BuildPath covers the build-dir uses. That is simpler than converting every site to QDir::filePath, whose slash handling differs.

The helper returns a QString. Call sites that passed a char literal, such as QFile::copy or TemplatesIn, now get a QString, which should be fine but needs a compile check. Every test file that used either macro has to switch over and include the header. Nothing in this file needs a new test. The existing checks are the test here: Fixture must still read its files, the title must still become "full_318.ste", and the truncated file must still fail with message 61697. Any wrong join would break those.